Entry-type and terrain codes are spelled differently from file to file. The same crdata entry type shows up as a kEntry… constant, a CRDATA_… constant or a bare number such as 5. Terrain codes appear as file-local constants or raw numbers like 21 and 250. This makes the map cleanup and drawing code hard to read and easy to get wrong when a code is checked. The wanted result is that every file refers to each entry type and terrain code by one shared, descriptive name, with no change in behaviour.

Here, clean_entries deletes lost creatures when TYPE is kEntryCreature or a bare 5. It turns low-DATA traps into pits by setting the terrain to a local trap_pit_terrain of 21. clear_scene_people writes a raw 250 back after killing a scene creature. Other files spell the same ideas differently: CRDATA_ITEM_7, CRDATA_TRAP, kEntryBurntGround, TERRAIN_GROUND, local FIREPLACE = 4 and FRAMEWORK = 41 constants, and raw trap activity values 100 and 0. I want one vocabulary, the entry_… and terrain_… names, pulled in through a shared terrain codes header, so no file keeps its own copy.

This is a rename, so each replacement has to keep its exact numeric value. Type 5 becomes entry_stray_creature. Terrain 21 becomes terrain_hole_in_the_ground, which fits a trap pit. Terrain 250 becomes terrain_ground. I have to check the shared definitions carry those same values, along with 4 and 41 for fireplace and framework. I also need to confirm the old constants map one to one onto their new names, for example CRDATA_EVENT to entry_group and CRDATA_PLANT to entry_field. I would rather delete the local constants such as trap_pit_terrain than alias them, so stale spellings can't creep back. trap_pit (396) is a trap DATA value, not terrain, so it stays. Callers and tests that use kEntry… names need the same update. The existing fire and cleanup tests should pass unchanged in meaning, which pins down that the numbers didn't move. A direct check that terrain_ground, terrain_hole_in_the_ground and entry_stray_creature equal 250, 21 and 5 would help.